Reading a large text record, such as ESM or AT2, copies every value's text into a fresh string that is reserved at about the size of the remaining file. That roughly doubles the memory for big files and costs time. The numbers should be kept in the file's own buffer wherever they can be, so that loading stays lean.

Today read_esm takes the bytes as const. It reserves r.a.text at rest + rest / 8 + 16 and has take_values append each value to it, made plain by put_number. Each value is parsed and then copied once more, so for a large file the column is a second copy about the size of the file. A number's text made plain by put_number is no longer than the number's own text, and the blank or line end after it can become its '\n'. The writing therefore never gets ahead of the reading, and take_values can pack the texts in place over the data and hand back a view of them in the column.

That needs the bytes to be writable. So the reader typedef and every read_* signature drop const, and read_esm passes the data pointer, made non-const, together with r.a instead of a string. I'd rather do that than keep a separate, smaller buffer, which would still copy every value. One number needs care: when the text would grow, for example when an exponent gains its letter, or when the last number has nothing after it, the in-place writing stops and the texts from that number on go to c.text. Callers then read the column through texts(). The bytes must also outlive the records, and the drivers still need a look to confirm that. Tests should pin down a D or comma exponent partway through the data, a final value with no trailing newline, extra values past nd giving the "holds k values" message, and output identical to the current texts.